When a script shows the font or colour picker, the title it gives is ignored: the dialog opens with the toolkit's default caption, not the one the script asked for. The picker should carry the requested title, just as the file and folder dialogs already do.

Today UiDialogs::chooseColor takes only the initial BGR colour and chooseFont only the initial font. They call QColorDialog::getColor and QFontDialog::getFont with the initial value and the parent and nothing else, so Qt's default caption shows. mShowDialog receives a DialogRequest that holds a title, but for ShowFont and ShowColor it never passes that title on. The Dialogs interface has no parameter to carry it, while browseFolder already takes one. The cause is the interface, not the Qt calls: both Qt functions accept a title argument after the parent.

I am adding a const QString& title to both pure virtuals and handing it straight to Qt. I don't want a default argument. Making it required forces every implementation to change with it, including the bench's null dialogs and ScriptedDialogs, so none of them can silently override the wrong signature. An empty title probably just gives Qt's default caption again, which matches today's behaviour. In ScriptedDialogs I'll record each title in colorTitles and fontTitles. A test can then check that ShowFont and ShowColor pass request.title through unchanged. It should also check that a cancel still yields the cancelled choice.